The dudaz program has no way to report its version from the command line. Users and packagers can't check which build they are running without starting the GUI. The companion CLI, dudazcli, prints a version, but it is a hard-coded "0.1.0". I'd like `dudaz --version` to print "dudaz" plus the project's version number and exit cleanly without needing a display. Both programs should report the same number, the one the build sets.

Today describeOptions builds a wxCmdLineParser table with only the help switch, wxCMD_LINE_OPTION_HELP, plus string options and no positionals. parseCommandLine returns Help, Error or Run. So `--version` is an unknown option and ends as a usage error. I'll add a long-only `version` switch with no short name, because "v" could be mistaken for verbose. After the help check, when it is found, I'll print "dudaz <kVersion>" to stdout through the same TerminalOutput redirection that help uses, and return a new CommandLine::Version.

The order matters. Help is checked first, so `--version -h` still yields Help. A stray positional makes the parse fail before either check, so it gives Error. Both callers need a Version case mapped to a kExitVersion status: the headless main and ConfigMgrApp::OnInit. The version number should come from base/version.h, which is probably generated from CMake's project(). That way dudazcli's set_version_flag can drop its literal. Tests should pin down the enum outcomes for these argument combinations, the exact output "dudaz X.Y.Z\n" with exit status 0 and empty stderr, "--version" appearing in the help text, and that kVersion has the major.minor.patch shape.